The report-rendering benchmark carries its own PNG encoding and base64 routines for building the embedded chart image, and these copy logic the PDF generator tests already have. Two copies can drift apart. The benchmark could end up sending the renderer image data that the tests never exercise, or keep a bug that was fixed on the test side. The benchmark should build its chart image and encode it for the JSON arguments the same way the tests do, so both work from one source of truth. The report it produces must stay the same.

Right now `chart_png()` draws an RGB chart into `pixels` and encodes it itself. It fills a `png_image` with `PNG_FORMAT_RGB` and calls `png_image_write_to_memory` twice, first to get the size and then to write, and throws `std::runtime_error` if the write fails. After that a local `base64` function turns the bytes into text using a hand-written alphabet and padding loop, and `report_arguments()` puts the result under `chartPng`. Neither routine is specific to the benchmark. The PDF generator tests need the same things, so the code is probably duplicated in the test support header, and that duplication is what I want to remove.

I'll include the test support header, `../tests/pdf_generator/test_support.hpp`, and call `vexamor::pdf::testing::encode_png` and `vexamor::pdf::testing::base64`. One option is to move both helpers into a library-level utility. But these are test fixtures, not production API, and a benchmark is a fine consumer of test support. The relative include path is a bit awkward. I still prefer it to promoting test code into the library. The build target for the benchmark probably needs that include directory to resolve, and it may need to link libpng the same way the tests do, so I should check the CMake setup.

`encode_png` appears to take a struct made of width, height, color type, bit depth and a pixel string. I'll pass `PNG_COLOR_TYPE_RGB` and 8 bits, and copy `pixels` into a `std::string`. That matches the current RGB 8-bit layout, assuming `pixels` holds bytes in row order with no padding. I should confirm that the helper's struct field order is the one I'm using and that it expects tightly packed rows. Its failure behaviour also matters. The local throw goes away, so `<stdexcept>` is no longer needed here. If the helper reports errors some other way, the benchmark inherits that, which is fine for a fixture. If it writes with the low-level libpng API instead of the simplified one, the bytes may not be identical, but any valid PNG of the same image is enough for the renderer.

For verification, the benchmark should still build and run, and the decoded `chartPng` should be a PNG with the same dimensions and RGB pixels as before. The existing tests for the shared `base64` ought to cover the padding cases for inputs of length 1, 2 and 3 modulo 3. If they don't, I'd add one, because every caller now depends on that one implementation.